When the playback helper fails to start, the error log and the player's error report sometimes carry the wrong system error code. The code should be the one from the failed process creation itself, not from whatever ran afterwards, so that users and support can trust the reported ErrCode.

Today, when CreateProcessW fails in HelperLink::Start, I call SystemFailure with a std::string built from "cannot start ", Narrow(helperFile) and ": CreateProcess". SystemFailure reads GetLastError() only once it is inside the function, so that read happens after all of the argument's string work, including the Narrow conversion and the allocations. Any of those can overwrite the thread's last error. The code then lands in StartProblem::systemError and reaches ReportError in BridgePlayer::Restart as ErrCode. Moving the call earlier does not help, because building the argument is itself the problem.

My fix is to read GetLastError() into a local right after CreateProcessW, before DeleteProcThreadAttributeList and before any string building. SystemFailure gets an optional code parameter that defaults to GetLastError() at the call site, so existing callers stay as they are. It also takes a const char* instead of a const std::string&, and this caller passes .c_str() of a temporary that lives until the call ends. I still need to check that every other caller passes a literal or something converted with .c_str() and does nothing between the failing call and SystemFailure that could reset the error. The test that pins this down is ExpectNoPlayerFor: the added log must contain "ErrCode:[" followed by the exact expected code, the not-started text followed by a newline, and the fault path.